This benchmark file, which writes sample clips as zbx, FLC and GIF and compares their sizes and speeds, does not follow the layout the rest of the codebase is moving to. Short `if` and `for` bodies sit on the same line as their condition, a tiny helper is written as a one-line function, one long call is wrapped differently, and the closing namespace comment uses two spaces. Please bring the file into the common layout so it reads like its neighbours and a formatting check stays quiet. Its behaviour and benchmark results must not change.

The file builds five clips in `Material`, caches them in a static array, and then writes them with `WriteZbx`, `WriteFlc` and `WriteGif` inside `BM_OutputSizesAndSpeeds`. Functionally it is fine. The problem is layout. Several statements put their body on the same line as the controlling statement: the early `return c` when pixels are already cached, the palette fill loop, the two nested pixel loops in the moving-square and scrolling cases, and the per-frame add loops for each writer. `Temp` is a one-line function with its braces inline. The `OGFileCreate` call is wrapped with its arguments aligned under the open parenthesis. The closing `}  // namespace` has two spaces before the comment.

The files being touched alongside this one show the target style. Function braces go on their own line. A single-statement `if` or `for` body goes on the next line, indented and without braces. Trailing comments are separated by one space. Includes are sorted. The most likely source is a clang-format configuration applied across the project, and this benchmark should match it. I want the file to come out exactly as that formatter would produce it, not in a hand-tuned approximation. Otherwise the next automated pass would churn it again.

For the long `OGFileCreate` line, the formatter's preference is to break after the `=` and put the whole call on one indented continuation line. That fits within the column limit, so I take that form rather than keeping the argument-aligned wrap. The same logic applies to `Temp`. Short free functions are not allowed on a single line in this style, so it becomes a normal function with the brace on its own line, even though it contains only one return.

The main risk in a pure reformat is changing meaning by accident. Every loop I split has exactly one statement as its body, so moving that statement to the next line without adding braces keeps the scope identical. In `Material`, the doubly nested loops in the `kind == 1` and final branches stay as a `for` inside a `for` with a single assignment at the bottom. I must not let the split attach anything else to the inner loop. Expressions stay character-for-character the same. That matters most for the palette formula, whose mix of `*`, `%` and `&` relies on operator precedence. It also matters for the indexing arithmetic. The benchmark registration line with `DenseRange(0, 4)` and `Iterations(2)` is already formatted and stays as it is.

Nothing else in this file needs to change. Other files are being reformatted in the same sweep, and each has its own edits, which I will not try to reason about here beyond keeping the style consistent with them. If the project has a CI formatting check, this file should pass it afterwards. Whether such a check exists and which files it covers still needs a look.

For verification, the file should still compile to the same behaviour. Running the benchmark for clips 0 through 4 should give the same output sizes as before, since none of the inputs, writers or frame counts change. Running the formatter over the file again in check mode should report no differences, which confirms the layout is stable and won't drift on the next pass.